The batch optimizer ignores `.editorconfig` files. A project's rules for trailing whitespace, line ends, the final newline and charset have to be repeated by hand as command-line options, and `--pruefen` can only say that a file would change, not which rule it breaks.

I want an `--editorconfig` option that applies each file's `.editorconfig` rules after the other options. Check mode should name the properties each file violates. `--null` should give NUL-separated names for scripts. `--zeilenende` should also accept `cr`.

A broken `.editorconfig` must leave the file untouched and report why. Properties that are not applied should still be mentioned.

Today `Process` reads a file and calls `Optimize`, which runs the text passes. When `options_.lineEnd` is set, `Optimize` also converts line ends, either in place or into `room.converted`. In check mode `Process` prints `name` followed by a newline only when the optimized text differs from the bytes as read. `ProcessInPlace` calls `Optimize` the same way. Nothing looks at the directory tree, so project conventions never reach the file.

I will resolve a `TextConventions` value for each file before optimizing, in both `Process` and `ProcessInPlace`. It has to come first so that a `.editorconfig` with a wrong line stops that file before anything is written. In that case I report `kEditorConfigWrong` with the library's file name and line number, and the file is skipped.

Standard input, and any run without `options_.editorConfig`, gets empty conventions, so behaviour there stays as it is. For relative names the library needs an absolute path. I call `getcwd` once and cache the result in `workingDirectory_`. If it fails, I report `kNoWorkingDirectory` with the errno text and skip the file. Absolute names never need the working directory.

Inside `Optimize` the conventions apply after every option, including the line-end conversion. That order matches the documented promise that the `.editorconfig` rules come "after these". I ask `FindBrokenConventions` first and copy into a new `room.conformed` only when something applied is actually broken, so unaffected files keep the existing no-copy paths.

`trim_trailing_whitespace` is applied only when it is true. `end_of_line` and `insert_final_newline` are passed through. The charset rule is different: re-encoding text is not this tool's job. So `utf8` is cleared from the rules `Optimize` applies and is only reported in check mode. Without `-c` the charset goes onto the not-applied list with the other properties, such as `tab_width`, `indent_size` and unknown ones.

That list is kept as "name = value" strings, each stored once across the whole run. With `-v` it is printed once at the end of `Run`.

In check mode a file now counts as "would change" when the optimized text differs or when any convention is broken. That includes a charset violation that cannot change the text. `CheckLine` appends the broken property names after the file name and ": ", separated by ", ", in the order trailing whitespace, end of line, final newline, charset.

With `--null` only the name and a NUL are written, so scripts can split the output safely. `--null` outside check mode is a usage error.

Other pieces must follow. The options struct gains `editorConfig` and `nullSeparated`, and the parser gains the two options and the `cr` value. `Room` needs the `conformed` string. The new texts and the help section go into `BatchTexts`. `TextConventions`, `FindBrokenConventions`, `ApplyConventions` and the `EditorConfig` wrapper around libeditorconfig live in core and probably need their own tests there.

Tests here should pin down several things:
- the exact check line with and without `--null`;
- that a file whose only fault is its charset is listed under `-c` but left untouched otherwise;
- that a malformed `.editorconfig` leaves the file unwritten and reported;
- that the `-v` summary lists each property once;
- that an absolute path works regardless of the working directory;
- that the rules act on the output of `--zeilenende`, not before it.